When the map draws the lines of the active logs and the user later asks to place photos at a point on one of those lines, the log is still picked by its position in the library. If logs are added, removed or reordered in the meantime, the point can come from the wrong log, or from none at all. The drawn lines should stay tied to the log files they were drawn from.

Today ShowLogsOnMap stores `library.activeLogs()` in `request.lineLogs` as library indices. Later, DrawnLinePoint takes such an index, checks only that it is below `library.size()`, loads that log and walks its usable points. That index is only valid while the library keeps the same order. Once logs are added or removed, the same number can refer to a different log, and the user would be offered and given a point on a track the map never drew. I want to key the lines by file path and look the log up again each time. A library index plus some kind of generation check would be clumsier, and the file is what identifies a log to the user anyway. So I map the active logs to their `filePath()` in order, and DrawnLinePoint resolves the path with `library.Find`. When the log is gone it returns nullopt, as it does when loading fails or the log now has fewer points.

The change reaches beyond this file. MapRequest's `lineLogs` becomes a QStringList. MapPage's `lineLogs_`, its signal and its describe callback switch to file strings. PhotoPage's TrackPointText and its handler for placing at a track point have to follow. A test should draw lines, then remove or reorder a log, and check that placing still reaches the right file, or gets nullopt for a removed one.